Comet tails drawn in the rendered output currently have no CSS class of their own, so they cannot be styled separately from other lines. Give comet tail lines a dedicated class so stylesheets can target them. The screen's extra line style should keep the current class.

Right now kLineStyles is 24, and kLineClasses maps each line style index to the class its lines get. An empty entry means the style keeps the current class. Styles that use the same pen share a name, for example "openclusters" appears twice and "varstarlines" appears twice. The table ends at "route". The renderer now has two more line styles: 24, which only the screen uses, and 25, which draws comet tails. Neither has an entry, so the table needs to grow to 26.

For 24 I use an empty string, so it keeps whatever class is current, the same as style 0. That seems right because it is screen-only, and the comment should say so. For 25 I add "comettails" instead of reusing "tracks" or another existing class. That lets stylesheets target tails separately. Colours for the new class probably need a look elsewhere. A test should render a comet tail and check that the output carries class "comettails". It should also check that style 24 emits no class change.